The test helper that runs the built codfisc only accepts arguments and standard input. The child inherits the test process's working directory and whole environment, and always runs the built binary. That is no longer enough now that decode looks up birth places in a place archive, found in the current directory or beside the program. Tests must be able to choose the working directory, adjust the environment, and run a different program path. The helper should also give tests a temporary directory that always cleans itself up, and it should say why a spawn failed.

Today RunCodfisc makes a directory with mkdtemp under the system temporary directory and writes the input into it as "in". It spawns CODFISC_PATH with posix_spawn, redirecting descriptors 0, 1 and 2 to files there. It passes `environ` unchanged, waits for the child, reads "out" and "err", and calls remove_all at the end. The child runs in whatever directory the test runner happens to be in. If readFile throws or the spawn fails, the directory is never removed. The only thing reported on failure is "cannot start" plus the path.

This matters because decode now finds its place archive by looking for Data.prm in the current directory, then in ../share/tessiora/Data.prm next to the program. A test that inherits the runner's directory could pick up a stray Data.prm and pass or fail by accident. So the default should be a fresh, empty working directory. Tests of the archive lookup also need to point the child at a directory they populated themselves. To exercise the "next to the program" path they probably need to run a copy of the binary placed in a prepared tree. Some behaviour may also depend on environment variables, and tests should be able to add or remove those without touching their own process.

I'll add a RunOptions with program, workDir, setEnv and unsetEnv, defaulted so existing calls keep working. The temporary directory becomes a ScratchDir with RAII semantics, non-copyable, whose destructor calls remove_all with an error_code. Cleanup then happens on every exit path, and the destructor never throws. Tests can reuse the same class for their own fixtures through path() and operator/. When workDir is empty, I create "work" inside the scratch directory, so it goes away with everything else.

For the working directory I'll use posix_spawn_file_actions_addchdir_np rather than calling chdir in the parent. Changing the test process's own directory would leak into other tests and isn't thread-safe. The _np call is non-standard, though, so I still need to check that the platforms we build on provide it. Because the chdir happens before exec, a relative program path would be resolved from the new directory. CODFISC_PATH is probably absolute, and tests should pass absolute paths too. A chdir failure shows up as a spawn error, so I'll add strerror of the returned code to the exception message.

The environment is built from `environ`. An entry is dropped when its name appears bare in unsetEnv, or when an entry of setEnv begins with that name and "=". All of setEnv is then appended, so a set variable replaces the inherited one instead of appearing twice. An inherited entry with no "=" takes the whole text as its name. The strings live in a local vector while the char* array points into them, which holds for the duration of the spawn. The header now includes <filesystem> for the new types, so the source can rely on it. The source needs <algorithm> for none_of and <cstring> for strerror.

Tests should pin down a few things. With the defaults, decode finds no archive and warns on stderr once while still printing the other fields. --archivio with a file in a ScratchDir fills in place and province. A Data.prm placed in the chosen workDir is picked up. setEnv overrides an inherited value, and unsetEnv removes one. A missing program throws with a reason. The scratch directory is also gone after the call.